The restart probe, which decides whether restarting from the search's lighter tree is worth a second search, costs too much. Today it copies the reduced instance, runs a full bound-based pass that builds its own trees with local searches, and always runs every dual ascent, even after plenty has already been listed. On a Steiner tree instance the probe should leave the instance untouched and build no trees, using the given tree's value as the bound. It should stop as soon as enough edges and nodes are listed. Its count must still match what a real pass from that value would delete.

At present, deciding whether a restart pays means building a reducible copy, calling startFrom with an empty tree and the value, and running boundTest. That goes through boundPass, which does several things. It spans the earlier best tree again and builds trees of its own. It calls keep(). When everyAscent is set, it guides and keeps a tree for each later ascent. It runs every root's dual ascent and then deletes the listed edges and nodes from the copy. For a yes/no answer, most of this work is wasted. The search's tree is the one being asked about, and it is usually lighter than anything the loop would build, so the local searches hardly move the bound. Once the count passes the threshold, further ascents can only add to it.

I want an entry point, boundProbe(value, enough), that runs the same boundPass in a probing mode driven by member flags. The alternative would be a separate copy of the pass, and I don't want to duplicate the ascent and extended-test setup and then watch the two drift apart. In probing mode the value becomes knownUpper minus the instance's fixed cost. The tree-building block is skipped, keep() is skipped, and the per-ascent guided trees are skipped. After each ascent's reductions are marked, the probe counts what has been listed and breaks out of the loop once the count reaches enough. At the end it records the count and returns before any deletion. That means the instance stays exactly as it was and no copy is needed. The inner copy boundPass makes for its own work is still built, since the pass reads from it.

To count mid-loop I need the mapping from arcs and nodes back to the instance's edges and non-terminals at every ascent, not only after the loop. So I'll move the nodeAt/edgeAt vectors and the gathering logic ahead of the loop, into a gather lambda. A listed lambda will return the combined size. The final deletion path calls the same gather, which keeps the non-probe behaviour identical. Arc edges still need deduplication, because both arcs of an edge may be gone. Terminals and the root are still excluded from the node count.

There are some edge cases. With fewer than two terminals or no edges, boundProbe returns 0 straight away. The early break makes the result a lower bound of at least enough, not an exact count. The caller's message should say "at least" when the probe pays. boundSeconds still accumulates the probe's time. The caller passes the instance itself for STP and ceil(restartProbe * edges) as enough. The PC path keeps its copy and sets ownTrees to false. The caller also scopes a separate random stream, so that a negative probe leaves the run's draws unchanged.

The header needs the declaration and the three private members, with defaults of false and zeros so that normal passes are unaffected. The ascent timeout break still applies while probing, and a probe that hits its deadline reports whatever it has listed so far.

A test should take the optimum as the value, because no tree of the pass can undercut it. Then boundProbe with an unlimited enough must equal what boundTest deletes after startFrom({}, opt), and the node and edge counts must be unchanged afterwards. With enough set to 1, the result should be at least min(1, all) and at most all. I'll run this over random, tied and grid instances across many seeds, and check that some seed actually lists something.